Replacing a shapefile layer's files on disk (after an edit, when creating a layer, or when copying management-plan files) is only all-or-nothing while the program keeps running. If the program is killed halfway through the swap, the folder can be left with some old parts set aside, some new parts in place and a table missing. The layer then fails to open, and nothing ever repairs it. The wanted behaviour is that an interrupted replacement always leaves either the old set or the new set recoverable. The next opening should finish the job, leave no stray staging folders, and tell the user what it did.

Today `create` and `apply` in this file stage the new parts in a `.kaldo-XXXXXX` temporary folder. `swapFiles` moves each existing target into a `.kaldo-old-XXXXXX` folder, then renames the staged parts into place. If a rename fails, an in-process `undo` lambda puts the old files back. That rollback only exists while the process lives. A crash or SIGKILL during the second loop leaves the targets half replaced, with the old parts in a hidden folder whose name says nothing about which set it holds. Nothing at startup looks for it. `StagedShapefile::write` is weaker still: it removes each target before renaming the new part in. It even documents leaving the new layer stranded in the staging folder on failure. `ManagementPlan::copyFiles` borrows `LayerReplace::swapFiles`, so it shares the problem.

The root cause is that the "all or nothing" guarantee lives in memory. I want a single `FileSetSwap::replace(folder, baseName, names, fill, error)`. It should own the staging folder, let a callback fill it, and carry out the swap in steps whose on-disk names record the progress. That way a later recovery pass can tell an old set from a new one and roll forward or back. Patching each caller's loop separately would repeat the weakness three times. The three places that write sets of files all take the same shape: a folder, a base name, the part file names, and a filler. Each caller passes the part names relative to the folder, and `partNames` turns `shapefileParts` into bare file names for that. The filler gets the staging folder and writes `baseName.shp` there, or copies the plan files under their final names. The targets share one folder, and I note that in `copyFiles`' comment.

The error reporting changes shape. The filler reports through `why`, which `replace` always supplies, so the `if (error)` guards inside the lambdas go away. `cannotWrite` and the explicit `QTemporaryDir` checks also disappear, since a staging folder that cannot be created becomes `replace`'s concern. `create` currently calls `mkpath` on the destination folder itself, so I need to check that `replace` still creates a missing folder. Otherwise creating a layer in a new directory would regress. The `beforeMove` test hook goes too. A step-level hook on `FileSetSwap` replaces it and names each step (for example "mise en place …"), so tests can stop at any exact point.

On a successful rewrite, `apply` now also bumps a `kaldoRewrites` property on the layer, exposed through `rewrites()`. Callers can then tell that the layer's files were replaced underneath it, probably to refresh views or caches. The counter must rise only when `replaced` is true, before the rollback and reload that follow. `rewrites` must tolerate a null layer.

There are several edge cases. Optional parts like `.sbn` or `.cpg` may exist in the old set but not the new one. After the swap, those stale parts must not survive next to the new files. Parts missing from both sets must simply be skipped. Other layers in the same folder, sharing no base name, must be left alone. Recovery also has to run when a project opens, and its messages have to reach the user. `MapWorkspace` will need something like `recoveredWrites()` for that, which still needs wiring outside this file.

The tests should pin two things down. The first is a `MapProject` test that throws from the step hook just before `peup.dbf` goes into place, during `LayerReplace::apply` deleting one feature. It should then reopen the project and expect the following: one recovered-write message naming « peup » and the folder, a valid layer with one feature, and no sub-folders left behind. The second is a lower-level test that kills a child process at every step with SIGKILL. It should check that the folder always holds the old set or the new set whole, `Lots.shp` untouched, and that recovery cleans up.